The JSON tree now hands back its roots and children in a list type laid out in the text arena, with each list placed after the nodes beneath it and those nodes borrowing their texts from the arena. The benchmark that measures only the cost of building those nodes, with no parsing, still builds them the old way: growing vectors and taking a counted reference for each text. It no longer compiles against the new types, and it would not measure what the parser now does. Bring it back in line so that its ratio to simdjson is again a fair bound for node building.

Right now `jsonNodesOnly` flattens a parsed tree into `flat`, a list of string offsets, spans and child counts. Inside the timing loop it rebuilds the tree. Each level is a `std::vector<docNode>` reserved to `count` and filled with `emplace_back`. Names and texts go in through `arena.set`, and the single key attribute through `arena.reserve` and `arena.add`. The `flatten` lambda and `pageEntries` both take or store `std::vector<docNode>`, but `jsonTree` and `htmlTree` now return `nodeList`. So those signatures have to become `nodeList` in any case.

The more important gap is in how the nodes are made. `jsonTree` now keeps nodes on a raw stack until their container closes. It then calls `arena.settle` to lay the list out once, at its final size, after everything below it. Because the list comes after its nodes, and each block holds the block before it, the list can lend its nodes their texts and lists. A benchmark built on vectors and per-text references would cost something different, and its ratio to simdjson would stop meaning anything. So I'll copy the parser's pattern. Texts go in with `arena.lend`, the attribute room comes from `arena.lend(v.attrs, 1)`, each level ends with `arena.settle(level, ...)`, and the roots finish with `arena.keep(roots)`, just as `finish` does in `jsonTree`.

Nodes need somewhere to wait before they are settled. `nodeStack` in the parser would fit, but it lives in an anonymous namespace in another file. I could grow a vector, but `settle` moves nodes bit for bit, and a vector would later run destructors on slots that are already handed off. So I'll allocate raw storage once, outside the timing loop, with room for `flat.size()` nodes. No more than that are ever waiting, because each node is placed once and released when its list settles. I'll keep it in a `unique_ptr` whose deleter only calls `::operator delete` and runs no destructors, since every node placed there ends up settled. That also needs `<memory>`. The buffer is reused across iterations, so I'm timing node building and not one more large allocation.

The index bookkeeping needs care. `build` notes `from = used` and places each node with placement new at `room.get() + used++`. Recursion into children pushes more nodes above this level's nodes, and each child level resets `used` to its own `from` once its list is settled. So when the loop ends, this level's `count` nodes sit contiguously at `from`. Settling them and setting `used = from` frees the slots for the next sibling subtree. One edge case is an empty `flat`: the buffer is sized with `std::max<size_t>(1, ...)` so the allocation is never zero-sized, and `build` runs with a count of 0, so `settle` gets an empty range.

The header comment should now say that each list of children is settled into the arena after its nodes, as `jsonTree` does. It should no longer say the lists are simply made at their final size. The claim that the parsed tree is gone before timing starts still holds, because `flatten` runs on a temporary.

A check worth having is to build once outside the timing loop and compare the result with `jsonTree`'s output for the same input, covering names, texts, keys, spans and child counts. That would confirm the settle order and the index arithmetic. Running the benchmark under a leak or address checker would also show whether every block is let go when `roots` dies, since the older-block chain is what keeps the lent texts alive.